The protocol tests do not cover two things that clients depend on. First, how number cells appear on the wire: fractional day values, whole days, values with many decimals, negative values, very large doubles, and 64-bit integers at the edge of their range. Second, that the row count sent ahead of a long row set matches exactly the rows that follow, even while another connection is adding rows to the same table. The server's reply path is being reworked, so both behaviours need tests that would catch a regression.

Today `sendRowSet` opens a snapshot `Transaction`, runs a separate `SELECT COUNT(*)`, writes that total, and then steps the row statement until it reaches the total. The count and the rows agree because they share the snapshot. The cost is a second query for every request, even a one-row lookup. The rework reserves room for the count with `reserveInteger` and counts rows as they are written. Only when a part fills up (`partFull`) does it run `COUNT(*)`, and it does so while the row statement's read transaction is still open. Cells now come from `rows.cell(column, scratch)` with a `NumberText`, where before they were appended through `appendCell`. Both the count and the number text are therefore produced by new code, and the protocol tests say nothing about either.

For number cells I want a data-driven test. It writes `started` and `measurements` on device 1's `xpstatus_tbl` row directly through a `Statement`, then reads that row through the protocol and compares cells 5 and 11 byte for byte. The rows pin down the following. A fraction prints as is, so 40197.625 stays 40197.625. A whole day drops its decimals entirely: "40198", not "40198.0". At most eight decimals are kept, with rounding, so 40197.123456789 becomes "40197.12345679". A negative fraction prints as "-0.25". Integers are not squeezed into 32 bits, so 2147483648 and the minimum qint64 must come out whole. There is also 2^200. Its text is long, and a fixed scratch buffer of 64 characters is probably where a formatter would truncate or misbehave, so the test expects every digit and nothing after them. `expectInStep` afterwards confirms that nothing extra was left on the stream.

The harder case is the long reply. The short path counts as it writes, so it cannot drift. The long path counts separately, and it is only correct if the `COUNT(*)` sees exactly the rows the open statement will still return. To exercise it I insert 500 `xpmeasure_tbl` rows with 4000-character absorbance values. That should be far more than one part. A writer thread on its own `Database` connection then keeps adding single rows, each in its own transaction.

Each of ten requests checks several things. The number of rows received equals the announced count. The count is at least 500 plus the rows the writer had committed before the request went out. The count never decreases between requests. The first column rises strictly from row to row, so a row seen twice or skipped would show up. The last check probably assumes the measurements query orders by that leading id; that needs a look when I run it.

The thread needs care. It lives in a small struct whose destructor clears `writing` and joins, so a failing `QVERIFY` that returns early cannot leave a running thread touching a destroyed fixture. Exceptions inside the thread set `failed` rather than escaping, and the test checks `failed` both before and after the loop. `QTRY_VERIFY` waits until the writer has committed at least once, or has failed, so the requests really do overlap with writes.

I prefer this shape to keeping the up-front snapshot count. Short requests dominate and should cost one query. The long path already holds a read transaction through the stepping statement, so a second explicit transaction adds nothing. The tests fix only what a client can observe, so either strategy must satisfy them.